Moving an asset between scopes can fail partway. By then it may already have installed the new copy, or taken away a global install that another project still relies on. Every command that gives up a global install should respect other projects' claims the same way. All checks should pass before anything on disk changes, so that a failed move leaves no half-done state.

Today the scope-move command keeps its own `remove_old_install`. That function resolves our claim id with `project_claim_id` and asks `other_project_claimant`, which lives beside the delegated-plugin helpers and compares kind and name inline. The move also refreshes and saves claims only after it has written the manifest and lockfile. So a render or save failure, or an uninstall that cannot proceed, only shows up once something has already changed. I want the question "who else relies on this global install" to live in the claims header, next to `find_claim`. It should match on `same_asset`, like `find_claim`, instead of a hand-rolled comparison. I also want a wrapper, `claimant_keeping_install`, that returns no claimant for a local record and Io when the root can't be made canonical.

Other commands can then share keep, release and check helpers instead of copying the warning logic. The move can render the manifest, lockfile and refreshed claims, check the MCP config, and check the old release before it calls `resolve_entry_in_scope`. Tests should pin down three things. A local record never reports a claimant. Our own claim is ignored while another project's claim keeps the install. A release check that fails leaves the manifest, lockfile and installs untouched.